A window's background colour set with SetBackgroundColor is filled by Qt's automatic background fill, not by WM_ERASEBKGND. As a result, an OnEraseBkgnd override cannot take over or skip the erase. A dialog's WM_CTLCOLORDLG brush is never used for its background. Invalidations that ask for no erasing still get the colour filled.

The wanted behaviour follows Windows. The default WM_ERASEBKGND fills the window's background colour. A dialog erases with the brush from its colour request, or with the button face colour if it gets none. Ported erase and paint code should then behave as it does on Windows.

Today SetBackgroundColor puts the colour into the widget's QPalette::Window and turns on setAutoFillBackground. Qt then fills the area before every paint event, whatever erase flag the invalidation carried. CWnd::OnEraseBkgnd returns FALSE by default, so the erase message does nothing. The erase request is kept in a dynamic property on the QWidget with kErase and kNoErase values. That bookkeeping lives in InvalidateArea, so the area helper mixes Qt invalidation with Windows semantics. InvalidateParentArea always passes true there.

I'll store the colour in the CWnd itself. The default OnEraseBkgnd will fill the client rect with it and return TRUE, and still return FALSE when no colour or DC exists. I'll keep the palette colour so a top-level frame shows it, but drop the autofill, and invalidate so the new colour appears.

The erase bookkeeping moves into two per-window flags, one for erase asked and one for plain paint asked. The erase runs at the start of a paint unless every invalidation since the last paint was without erasing. An expose that noted nothing therefore still erases, which covers the parent-area invalidation that no longer notes anything. The paint handler will take the QPaintEvent directly instead of casting m_pCurrentEvent. Header comments need updating to match.

Some overrides need to follow the same path. CDialog gets an OnEraseBkgnd that uses the SendCtlColor CTLCOLOR_DLG brush, falling back to the COLOR_BTNFACE brush. CTabCtrl moves its face fill from OnPaint into OnEraseBkgnd.

Tests should check several cases:
- The colour is filled on a normal invalidate.
- Only Invalidate(FALSE) calls since the last paint mean no erase.
- A mix of calls erases.
- An override returning without filling leaves the area unpainted by the default.
- A dialog with a CTLCOLOR_DLG handler gets that brush.